The first-start question keeps reappearing even after its parent window has gone, so the start can never end. Its "サンプルで始める" button also misdescribes the choice when the checklist on show is not just a sample. Begin-as-is wording and a prompt that stops with its window are wanted.

askHowToBegin loops forever. Each pass builds a QMessageBox with an accept button and an "open synced checklist" button. A folder without the quest table gets a warning, and then the loop runs again. The only way out is a return inside the loop. If the parent window is hidden or closed while the question is up, the box just comes back. So I make the loop run only while there is no parent or the parent is still visible. When the loop ends without an answer, the function returns an empty QString, and callers should read that as "nothing chosen". With a null parent, as the screenshot tool passes, the loop behaves as before.

The accept button becomes "このまま始める". For the per-user install, the sample set already sits beside the program, so "start with the sample" probably reads wrong there. The screenshot driver and the startup test match buttons by text, so both need the new label. The second-PC test should run with both layouts, the package and the per-user install, and still open the synced checklist.